When a serial port cannot be opened, for example because another program already holds it, the app shows an error box. Nothing checks that a screen reader user can actually read that box. They should meet its title ("Error"), the message "Can't open portCOM 1", the explanation that mentions another program exactly once, and the OK button. This matters because this box is often the only feedback that the port did not open.

Clicking BtnPortOn on a TFrmMain whose FakeCommApi is set with OpenFails and an in-use Failure should end in an error message box. That box is probably modal, so a test that clicks the button would block on it. Closing it from a timer that searches for the active modal widget is timing-dependent and brittle. I want the code that shows error boxes to accept a hook. The hook gets the configured QMessageBox by reference instead of running it, so the test can inspect exactly what the user would get. The shared error box code probably needs that hook, and I still need to check how it builds and shows the box today. The test must reset the hook to nullptr afterwards so other tests still see the normal modal behaviour.

Inside the hook I show the box so its accessible tree exists. Then I walk that tree from QAccessible::queryAccessibleInterface recursively, collect every child's Name, and hide the box again. The test checks for the exact strings "Error", "Can't open portCOM 1" and "OK". It also checks that only one collected name contains "another program", so the reason is neither missing nor read out twice, which could happen if it ended up in both the main and the informative text. The failure messages of the three exact-string checks print the joined names so a mismatch is easy to diagnose.